Files that come in through conversion keep whatever loudness they had. A quiet recording stays quiet and a loud one stays loud, so playback volume jumps from one item to the next. I want conversion to be able to bring a file to a target integrated loudness, for example -16 LUFS, and to report the gain it applied. It must do this without clipping: a file with near-full-scale peaks should be raised only as far as a true-peak ceiling of about -1 dBTP allows. When no target is asked for, samples must pass through exactly as before. The command-line convert should expose this too.

At present, AudioConversion decodes the source, mixes it down, resamples it and encodes it chunk by chunk in Encode. Nothing changes the sample values. The loudness measurement (MeasureLoudness, LoudnessFigures) already exists, but only as a separate reading. So normalising means measuring first and then scaling every chunk on its way to the encoder. I am adding an optional LoudnessTarget parameter to AudioConversion. When it is set, I measure the source, turn the figures into a gain with NormalisingGainDb, and pass gainDb into Encode. ConversionResult carries gainDb back so callers can print it.

I do the scaling inline, in the existing decode/encode loop, rather than in a second pass or through an FFmpeg filter graph. That keeps one decode for the encode and adds only the measuring read. I want to bound that cost with a benchmark that runs the plain and normalised conversions in alternation and reports their ratio, with a goal of 1.3 or less. ApplyGain rounds each sample. The ceiling inside NormalisingGainDb should keep results in range, so the clamp to the 16-bit limits is only a guard for rounding at the top. When gainDb is zero I skip the call entirely, so untargeted conversions stay bit-identical.

Edge cases: if the measurement fails, for instance on silence or junk, I return a SourceUnreadable failure rather than silently skipping the gain. The copy codec path bypasses Encode, so the CLI rejects --loudness together with copy. It also accepts only LUFS values from -70 to 0. The gain can be negative, because a quiet file with a loud click may already sit above the peak ceiling.

The test has to pin down three things. A pcm_s16le conversion with no target reproduces the tone exactly. Tones at -30 and -10 LUFS, converted to Vorbis with the default target, report a gain near -16 minus the source level and measure near -16 afterwards. A -30 LUFS tone with a burst near full scale comes out with a negative gain, with no samples at the 16-bit extremes, and with a measured true peak at or below -0.9 dBTP.